The startup probe reports the wrong moment. It treats any visible top-level window at least the given size as the main window. That lets it latch onto a larger window, such as the drop shadow around the real one. The probe should only count the actual main window at exactly the requested size, so that its startup timings mean something.

In find_main_window, the probe accepts the first visible top-level window owned by the process whose rect is at least WIDTH by HEIGHT. The shadow around the main window is a top-level window too, and it is larger. It is layered and never paints, so the probe can pick it and then either wait for a paint that never comes or time the wrong window. The "at least" test was meant to rule out a splash of another size, but it only rules out smaller ones.

I'll require the size to match exactly and also reject windows whose GWL_EXSTYLE has WS_EX_LAYERED set. Either check alone probably suffices for the shadow, but both state the intent. The cost is that a caller must now pass the window's outer size, not a lower bound. A layered main window would no longer qualify, which seems acceptable here. The header comment needs to say "exactly" and "not layered" so the usage text matches.